The helpers that copy marked customer rows and append label rows report failure through their return values. Today a caller can ignore those results without any warning, so a failed copy or insert can pass silently during label printing. The compiler should flag any call that drops the result.

copyMarked returns a bool, and appendLabels returns a std::optional<int> that is empty on failure. appendLabels wraps its SQLite::Statement work in a try block, so an exception probably becomes an empty optional. Its comment says it runs inside the caller's transaction. That makes the return value the only thing that tells the caller to roll back. Nothing in the language stops someone from calling either helper as a bare statement and carrying on as if it worked.

I am marking both functions [[nodiscard]] so the compiler warns when a result is thrown away. This costs nothing at runtime. Switching to exceptions would change the contract that callers rely on to decide about the transaction. Next I need to check every call site. Any that ignores the result has to handle the failure properly, not just cast the result to void. A build with warnings treated as errors is the practical test here.